The engine link pulls its settings type from a UI header, so engine-side code depends on the UI layer just to read the download folder and proxy choice. Settings should come from a non-UI place. Applying them to the engine must behave exactly as it does now.

Today `EngineLink::apply` takes a `Settings` that comes from "ui/settings.h", and it compares `proxy_mode` against the unqualified `kProxyCustom` and `kProxySystem`. If the engine is running, it does three things. It sets the download folder when `download_dir` is non-empty. It calls `engine_set_options` with 0 and 0 and the proxy text, which is the custom URL only in custom mode and an empty string otherwise. It sets the system-proxy flag when the mode is system. The only problem is where the type lives: engine code should not need a UI include. I am moving the settings struct and its proxy constants into an app-level header under an `app` namespace. Keeping a UI-side alias would leave the dependency in place, so I am not doing that.

In this file, the parameter type and both constants get the `app::` qualification. The long `engine_set_options` call gets wrapped. The header swaps its include and updates the declaration of `apply`. The logic stays as it is, including the early return when there is no engine. Every other file that includes the old UI header or uses the bare names probably needs the same update, and I still need to check them. A test should pin down the three modes. Custom mode passes the URL. System mode passes empty text and sets the flag. With neither mode, the text is empty and the flag is cleared. An empty `download_dir` leaves the folder untouched.